The printed report is about to include the findings, but today only the findings page can summarise them, with counting text built inside its title. The report needs the same count summary and an ordering of findings by importance, so both places show the same wording and order.

Right now BefundeSeite::titel assembles "2 Fehler, 1 Warnung, …" itself with tr and %n plural forms. Nothing else can reuse that, and the report generator now runs befunde::pruefe and keeps up to MaxBefundZeilen rows, so it also needs a short count and a sensible order for which rows come first. I'll put both in the findings module, next to kennzahlText and bedeutung. anzahlText takes an optional QTranslator like the others, so the background report can translate. Because it goes through uebersetze rather than tr's %n plurals, singular and plural need separate strings such as "1 Fehler" and "%1 Fehler". With no findings it returns "keine". The page title then simply wraps it.

nachBedeutung returns positions rather than reordering r.befunde, so callers that index findings stay valid. It sorts by severity first, then duration from von to bis, then the first figure when the rule matches and both have figures, then the earlier start. I use a stable sort for ties. Tests should pin the order of mixed severities, the same-rule comparison by figure, the "keine" case, and the singular forms.